When a component is extracted from a slot file on a single-processor board, or when the component is short, the slot file is read twice. The first pass checks the CRC and the second copies the payload into the staging file. On a board's slow flash medium this doubles the I/O for every extraction. I want the CRC check and the payload copy done in one read of the component on every machine. A damaged component must still never reach the archive. The result must still say exactly whether the CRC matched, whether the read failed, or whether the write failed.

Today copy_checked_payload has two paths. On a machine with several processors, for a component whose crc_range is at least CRC_BESIDE_COPY_MIN, a helper thread checks the CRC while the kernel copies. Every other case, which includes every single-processor board, first runs CheckCrc over crc_range, returns crc_failed on a mismatch, and only then calls copy_file_range_to over payload_range. That reads the slot file twice. The staging file already protects the archive, because it only takes the archive's name when the CRC matches. So copying before the verdict is fine here; the second read is simply wasted.

I'll add copy_payload_with_crc beside crc_of_file_range and copy_file_range_to. It walks crc_range with a window_reader. Each window feeds gen_crc into *crc. The part of the window that falls inside payload_range is then written with write_exact. The two ranges differ: the CRC covers header bytes that are not part of the payload. So the copied slice has to be clamped per window to the range from max(window_offset, payload.offset) to min(window end, payload end). A header longer than 16 bytes at an unaligned offset makes the first window mix the two kinds of bytes. When a write fails I stop writing but keep checksumming to the end, so the crc_check verdict stays exact and result_of can still rank the outcomes. Before reading anything I check with range_inside_file that both ranges lie inside the file. A file that is too short is then read_failed and nothing is written. A read failure partway through also reports read_failed. The caller starts the register at IMAGE_CRC_START, compares it with c.layout.header.crc, and passes 0 or 1 to result_of. The header comment and the comment at the top of the file both need rewording, since the single-pass claim now holds everywhere.

The test should use a 1234-byte prefix and a component with a 24-byte header and a payload of two windows plus 77 bytes. It should check that the CRC equals the stored one and that the output holds exactly the payload, with nothing beyond it. Flipping a byte in the header's extra bytes must change the CRC while the copy still reports copied. Writing to /dev/full must give write_failed with the correct CRC. A file truncated by one byte must give read_failed and leave the output empty.